A server can be tied up by clients that open connections and then send nothing, or by one address that opens many connections. Each silent connection waits the whole connection timeout, and every 408 it ends with is logged on its own line, which floods the log. Connections can also use up every descriptor the process has, leaving none for files, logs or the database. I want a shorter, configurable wait for a new connection's first byte (`firstByteTimeout`) and an optional cap on open connections per client address (`maxConnectionsPerAddress`). A few descriptors should always stay free, and these events should be reported as periodic counts.

Today admit_ gives a new connection's handler the full connectionTimeout_, and beginHead_ and readHead_ re-arm it with the same value. A client that connects and stays quiet therefore holds its slot as long as one that is slowly sending a real head. Accepting only stops when accept itself fails, at which point pauseAccepting_ stops watching the listener for AcceptPause. By then the process has no descriptor left for anything else. Nothing limits how many connections one client address holds, and each 408 goes through sendError_, which writes one log line per connection.

For the wait, I add firstByteWait_. It returns firstByteTimeout_ when that is positive and either shorter than connectionTimeout_ or connectionTimeout_ is zero. Otherwise it returns connectionTimeout_, so a zero or larger setting changes nothing. admit_ and beginHead_ use it as the handler timeout. The connection's deadline stays on connectionTimeout_, so a head that has started still gets the full time. readHead_ re-arms with the short wait only while the connection is still in its first-head state and has buffered nothing. When the timeout fires with nothing buffered, the 408 goes out through an unlogged page, and the event is counted instead. The first-byte setter takes seconds and stores milliseconds, like setConnectionTimeout, and makeLoop_ must copy the new fields to every loop.

For descriptors, I don't lower the process limit, because that would squeeze files as well. In prepare I read the soft RLIMIT_NOFILE, treating infinity or anything at or above INT_MAX as INT_MAX. I subtract DescriptorReserve, keep the result at least 1, and lower it further to ContainerGlobals::Concurrency when that is set and smaller. Descriptors are handed out lowest first, so an accepted socket numbered at or above this ceiling means the reserve is being eaten. That socket is aborted, and accepting pauses exactly as it would on EMFILE, which reuses the existing pause and report path.

The per-address cap has to span all loops, so the counts live on primary_ in a map guarded by a mutex. The key is the raw IPv4 or IPv6 address bytes, with the port left out. enterAddress_ runs in acceptAll_ after the ceiling check and before the connection is registered. A refused connection is aborted and accepting simply continues, and since it never entered the map it never has to leave. leaveAddress_ runs in close_ only when the connector actually owned the connection, and it erases entries that drop to zero so the map does not grow forever. I still need to confirm that every admitted connection leaves through close_. Otherwise a count could stay stuck and refuse an address for good.

Both reports, silent connections and refused ones, share a Tally: a relaxed atomic count plus the time of the last report. One compare_exchange decides which thread reports, so under contention only one line is written per TallyInterval. That thread collects the count since the last report by exchanging it with zero. The very first event reports at once, because no report time is recorded yet. Separately, stop resets dispatcher_ while processors may still be reading it. I drain it first and clear it only after the last processor has ended.

Tests should pin down several things. firstByteWait_ must pick the right value at zero, below, equal to and above connectionTimeout. A silent connection must get a 408 after the short wait while a started head keeps the long one. The connection one past the cap must close at once, and a new one must be accepted after an earlier one closes. Reports must appear once per interval with the right counts. The config parser must accept and reject the two new attributes.